Track fields are being written into a compact byte buffer held in a std::string, and each text must go in as Windows-1252 bytes. Today the code page can only append to a QByteArray, or check representability as a separate pass. Packing needs one pass that writes the exact bytes and reports when a character has no byte, so the caller can fall back. It runs for every track of large imports, so it must be fast.

The code page offers encode, encodeAppend into a QByteArray, and representable, which walks the text on its own. Packing a track with representable and then encodeAppend would read every text twice and go through a QByteArray, not the std::string the packed bytes live in. So I want one function that appends to a std::string and either succeeds or leaves the string exactly as it was. I resize the string once by the text length and write bytes in place. On the first character without a byte I shrink back to the starting size and return false. encodeChar returns '?' for such a character, so the check must be "the result is '?' and the input was not '?'". A literal question mark has to pass.

Most texts are plain ASCII, so under SSE2 I take sixteen UTF-16 units at a time. I OR the two halves and mask with 0xFF80. When every unit is zero under that mask, _mm_packus_epi16 narrows them straight into the output. The first block with anything else breaks to the scalar loop, which also handles the tail. Tests should cover the empty text, a lone '?', and a failure after earlier content in the string, which must stay intact. They should also cover texts longer than sixteen units with a non-ASCII but encodable character, and with an unencodable one, at various positions including the tail.